Keep each sample in the project tree light, holding only its key and its receipt time. The tree should carry the real receipt time and drop the heavy sample objects. All other sample data, such as send rate, waveforms and period, is read from the file. Memory stays small, and a point's time is known without a file read.

Today each point's list_Data_Sample holds shared pointers to whole Data_Sample objects. The stored-sample check in fileHoldsTheRecords proves a sample is light by looking for an empty DATA_RECV. The other tests suggest a loaded sample left StartTime at zero ("light: not read"). So a point's start time needed the project database even though the tree already knew which samples it had. I want the tree entries to be plain light values with just an ID and a StartTime, in stored order. Anything heavier comes from the file through the stored-data methods, which already take the project database.

That changes how the check is written. Entries are values, so member access moves from the arrow to the dot. The "light" property is best pinned by showing what the entry does carry: sample 1's StartTime must equal the stored record's StartTime. The remaining checks stay and still pin that the rest comes from the file. GetSendFs must still give 62.5, GetRecvData_Rxb4470_RAW must still return the stored RecvData, and GetPeriod must still give 256. Every other caller that dereferences the sample pointers probably needs updating too.